The audio level meter does not handle samples that are not finite numbers. A NaN or an infinity in a float or double buffer can push the peak up or make it infinite, so the VU level readings stop meaning anything. Such samples should count as silence on every path: the float fast path, other sample types and the level-meter filter. Float metering should read exactly what sample-by-sample metering reads. The delay filter's input queue should also hold about as many buffers as the configured delay needs, rather than a fixed number.

This work comes down to fixing behaviour in tests for three things: how CZonAudioProcessor treats non-finite samples, whether its whole-buffer float path agrees with the per-sample path, and how ZRAVFilterDelay sizes its input queue. The code itself probably changes in other files. Here I want tests that fail if any of those promises break.

For invalid samples, the peak follower must never take a NaN or an infinity as its new peak. NaN comparisons are always false, and an infinity wins every max, so the sample has to be filtered out on purpose. I test quiet NaN, negative infinity and positive infinity on their own, seeded every seventh sample in a stereo 48 kHz float block. Both channels must still read -144.0 dB. Then I put valid values at positions 10 and 11 and compare against a processor fed the same block with zeros in the bad positions. The levels must be equal, not just close, and channel 0 must stay above 0.4 so the test cannot pass simply because everything reads silence. The double processor covers the per-sample path. There I put a bad sample at index 0 and another at index 48, which is where the first decay step falls, so a decay computed from a poisoned peak would show up. Last, a running ZRAVAudioLevelmeter gets a stereo buffer of negative infinity and NaN, and both "Audio VU Level Channel" properties must read -144.0.

For the float path, the risk is that a block-wise peak scan drifts from the per-sample loop. It can decay at the wrong points, mishandle a partial frame at the end of a block, or apply gain in another order. I could compare against hand-computed expected peaks, but a double-typed processor fed the same values widened to double is a better reference. It runs the per-sample path with identical decay and gain, and float-to-double is exact, so I can require bit equality with ASSERT_EQ. The cases cover odd block sizes, blocks of 1 and 3 samples that split frames, 1, 2, 3, 4 and 8 channels, 44.1 kHz, gains of 0.5 and 0.25, and a rate of 800 with SetDecay(48), where the decay step falls on every sample. Because gain writes back into the buffer, I also require each written float to equal the reference's double narrowed to float. A simple linear congruential generator keeps the inputs deterministic.

For the delay filter, the input queue's maximum buffer count should be the delay in 40 ms buffers. Right after Init, before any delay is set, I expect 50. After that, 100 ms gives 2, 130 ms gives 3, 0 gives 0 and 2000 ms gives 50. So the count rounds down, zero is allowed and no floor of one applies.

The 40 ms unit should follow the format of the buffers that actually arrive. To test that, I run the filter, push one mono Int16 48 kHz buffer of 480 samples with a 10 ms duration through ProcessInputBuffer, and then set 120 ms, which must give 3. That mostly checks that the format hand-off does not break the calculation. It does not tell a format-based duration apart from a fixed one.

The tests need ZRAVQueueInterface for GetMaxBuffers and <limits> for the NaN and infinity constants. I still need to check that GetInputPin(0)->GetQueue() returns a queue before the filter runs, and that the manager is initialised for buffer allocation, which the test does itself if it is not.